A write to the radio can go wrong partway through: the cable is pulled, or the radio keeps refusing a block or the closing frame. Today nothing makes sure a backup of what is being written exists first. If the backup cannot be kept, the write goes ahead anyway. When a write fails after blocks have gone out, the user is not told that the radio may now hold a half-written memory, or how to restore it. Wanted: a write that does not start without a kept backup unless the user chooses so, and a clear partial-write notice. The test doubles must be able to reproduce each of these cases.

The exchange tests run against a simulated radio (SimRadio), a fake serial port (FakePort) and a fake host (FakeHost). SimRadio can refuse a write address once with 0x0A through repeatOnce, and then it stores the next try. It always accepts "END" and sets ended. FakePort records every frame written and has no notion of a device that disappears. FakeHost overrides keepBackup but not keepWriteBackup, so it inherits the default keepWriteBackup, which calls keepBackup and reports nothing about whether the backup was kept. With these fakes I cannot test a write that is refused for good, a closing frame that is refused, a cable pulled mid-write, or a backup that fails to save.

On SimRadio I add a counted repeatWrites map next to repeatOnce. Each time an address is asked for, it answers 0x0A and stores nothing, until its count runs out. The retry logic can then be driven past whatever limit it has, and the test can check for the block-refused message. A repeatEnds counter does the same for the end frame: while it is positive, END answers 0x0A and does not mark ended. I keep repeatOnce as it is, so the existing tests keep their meaning.

On FakePort I model the unplug the way the serial adapter behaves: the port reports an error and closes. framesUntilUnplugged counts the frames still allowed through. When it reaches 0, the next write flips the port to unplugged and closed. From then on nothing is appended to sent, so tests can assert exactly how far the write got. opensUntilBack makes that many reopen attempts fail while unplugged, and opens counts every attempt. One subtlety: the post-decrement lets opensUntilBack go negative on the successful open. That does no harm, because unplugged is cleared there and the normal canOpen path runs. -1 is the idle value for framesUntilUnplugged, so existing tests are untouched.

On FakeHost I override keepWriteBackup to return a configurable WriteBackup. It appends to backups only when error is empty, so the tests that already count write backups still see one, and a failed save leaves no trace. decideWriteWithoutBackup returns an optional that defaults to nullopt. Left unset, the engine asks the user through the prompter, which the tests presumably script already. Set to true or false, it plays a host like the CLI that decides by itself.

The tests should pin down several things. When the backup fails and writing without one is declined, the outcome is BackupNotKept, no frame is sent, and the progress window never opens. When the user agrees to write without it, the write goes ahead. Pulling the cable before the first data block leaves partialWrite empty; pulling it after at least one block fills it, and the text should name the backup folder when one was kept. A permanently refused block and a refused END each end the write as a failure rather than hanging. Unplug plus a delayed reconnect checks that the reopen path gives up or recovers as intended.